The main window exposes all of its login-page and menu-page widgets as public members: the document and password boxes, the CPF/CNPJ radio buttons, the Entrar button, the page containers, the title label and the menu buttons. Tests and any other code can reach in and touch them directly, so the window's layout has become part of its public surface. I want these widgets to be private. The behaviour-level entry points, such as the click handlers and btMenuClick, should stay public. Tests should still be able to find a given control by its object name, without the window's fields being public.

Right now JanelaPrincipal declares LayLogin, rbCpf, rbCnpj, edtCpfCnpj, edtSenha, Image16, btEntrar, recCadTorcedor and lbEsqueceuSenha in its public section. The same goes for LayInicial, myToolBar, MyTitle and the long list of menu button pointers from btPromocoes to btVersao. The login, keyboard and demo tests read these pointers straight off Janela(). Any rename or restructuring of the pages breaks compilation far away, and nothing stops non-test code from poking the widgets either. The handlers (edtCpfCnpjTyping, btMenuClick, lbPrivacidadeClick and the rest) are the real interface and stay public.

My plan is to move all those widget pointers into the private section, next to RespostaLogin and the other private state. Tests will then look controls up by name through a generic Controle<T>(janela, objectName) helper. For that helper to search, it needs to know where the window's widgets live. I don't want to rely on the window's parent tree or on which page happens to be visible. Instead, the window gets a small public const accessor that returns its own pages, LayLogin and LayInicial, whether shown or not. Next to the class I add a free inline function that forwards to that accessor, for Controle to pick up per window type. This avoids friend declarations for every test class, and it avoids making Controle know about JanelaPrincipal's internals. The alternative of exposing getters per widget would just recreate the public surface under other names.

The edge cases come from the name-based lookup. Every control a test asks for must carry the matching objectName, and that includes the page containers themselves, since tests ask for "LayLogin" and "LayInicial". That probably already holds, because the keyboard test prints w->objectName() on failure. Pages that are hidden must still be searched, which is why the list returns both pages unconditionally. A lookup that finds nothing or finds the wrong type should fail loudly rather than hand back a null that crashes later; that needs a look in Controle.

Every test that touches these fields has to switch to Controle with the right widget type: QLineEdit, QPushButton, QRadioButton, QLabel, or QWidget for the pages and menu buttons. The existing tests then pin down the behaviour. Entrar enables with one character in each field, the document is reformatted on leaving the box, the tab order covers the password box, Entrar and recCadTorcedor, and the demo member reaches the menu showing "Olá amigo Ana".